Building chart lines over a large history needs fresh buffer memory. Today that memory is faulted in all at once, which is slow. That one long step also holds up any other thread that maps memory in the meantime, including the thread waiting on the chart. Callers need a way to get fresh room for a bulk read that is only faulted in as it is written, so a helper thread can touch it a page at a time while the lines are found.

Right now DataSet::floatBuffer serves small requests (under DataSetInternal::largeBlock) with plain new, and large ones from DataSetInternal::allocateLarge. There, memory a closed table gave back is already faulted in, but fresh memory is entered at once. For millions of values that is thousands of faults in one long call, and while it runs it blocks every other thread that maps memory. valueLines wants to hand the filling to a helper thread through std::async while it finds the lines. If that thread makes one long entering call, it would hold up this thread's own first allocation. So I give floatBuffer an `enter` parameter, defaulting to true so current callers keep the same behaviour. I pass it straight to allocateLarge, which needs to accept it too. The small path ignores it. The deleter still frees with the same byte count.

A test should ask for a block at least twice largeBytesKept, so no kept block can serve it, with enter false. mincore should report no pages resident. After one write, at least one page should be resident but fewer than all of them, and the value should read back.